When rich text is built from XML markup, the plain text between two styled tags, such as " and " in "<b>a</b> and <i>b</i>", should come out as its own unstyled run with its surrounding spaces kept. Dropping or trimming those spaces runs the words together in the rendered label.

The only change I'm making is to the test for nested styles in RichTextMarkup. There I build a RichText with RichText::createWithXML from "<b>a</b> and <i>b</i>" and collect its text elements with runsOf. I expect three runs: the bold "a", the middle text, and the italic "b". The middle one has to read exactly " and ", with both the leading and the trailing space, and its getFlags() has to be 0. The bold flag opened by the first tag must not leak into it.

I can't tell from this test alone whether the parser trims whitespace-only or padded character data between elements, or merges it into a neighbouring run. The parser's character handling still needs a look and may need a fix.

The test pins down three things: the exact run count, the exact text with no trimming, and that the middle run carries no style. If the run count fails, I want the test to stop there instead of indexing past the end.